The meshcond condition editor's File menu has no way to save the current condition view as a figure. Users have to take screenshots to get drawings for reports. The menu should offer a figure export that respects the current view and element-display choice. It should also remember the user's last export settings.

Right now the File menu in meshcond's MainWindow::createMenus goes from the mesh save item and the D2.DAT item straight to the separator and the export submenu. None of them renders the condition drawing to an output file. The header is also gaining an include of the shared figure dialog and a figureRequest_ member that holds the last "図の出力..." choice. The linemesh window is getting the same member, and its QtCanvas is moving onto a PainterCanvas base, so the figure pieces are probably meant to be shared.

I'll add a menu item after D2.DAT whose caption comes from figure::kMenuCaption. It calls figure::exportFigure with figureRequest_ and a lazy callback, conditionFigure(model_, shownBy(editor_.view, editor_.chkElem)). The callback means the drawing is built only if the user confirms, and always from the current state. I'll wrap it in guarded so errors are reported the same way as other commands. The new condition_figure header needs checking: the figure should match the shown view and element setting, and the request should carry over between exports.